The rigid-mode check in the pile solver, RigidModeUnsupported, is slower than it should be on long piles. Its two backward sweeps build suffix arrays: the largest and smallest element area magnitudes, and three running stiffness sums per node. Each step reads back the value the previous step has just stored, so the loop stalls on memory rather than on arithmetic. The sweeps should run as fast as the work allows. They must still produce exactly the same stored values, including the rule that a NaN area stays in the smallest-value suffix, because later decisions depend on them bit for bit.

Today each sweep runs from lastNode (or from min(lastNode, elements - 1) for the areas) down to 0. At every index it computes from the entry just above: m_vRigidLargestA[k] from m_vRigidLargestA[k + 1], m_vRigidSmallestA[k] from m_vRigidSmallestA[k + 1], and the three m_vRigidSums values at node i from those at node i + 1. That means each iteration loads what the previous one stored. The compiler probably cannot carry the value in a register, because the vectors may alias one another, so each step waits on store-to-load forwarding. That chain is the bottleneck.

My fix is to seed locals from the entry just past the top, carry the running max, min and the three sums in those locals, and store them each step. The stores stay because later code reads m_vRigidLargestA[0] and probably other suffix entries and sums. I access the arrays through raw data() pointers so each access is a plain pointer access. I am not trying to vectorise or restructure the scan. It is a sequential prefix operation, and changing the order of the additions would change rounding. So s0 + ku, s1 + ku * x and s2 + (ku * x * x + kr) keep the same operands in the same order as before.

Edge cases come next. The area sweep may have top < 0, when lastNode is negative or elements is zero or negative. In that case I must not read largestA[top + 1] in a way that does anything; I seed 0.0 and the loop never runs. The NaN rule has to stay the same. Before, low was read from memory, and it could already be NaN. Now smallest carries that NaN forward, and because of the comparison a < smallest with the isnan(a) check, a NaN seen once stays. The semantics match. For the sums, lastNode has already been clamped to n - 1, so reading at index 3*(lastNode + 1) is the same slot the old code read as "below". That relies on m_vRigidSums having room for n + 1 triples, which the existing code already assumed.

A test should compare the stored suffix arrays and sums bit for bit against a straightforward reference. It should cover random piles, a NaN area in the middle, lastNode at -1, at 0 and at n - 1, and a single-element pile.